The codec layer currently depends on the platform support layer: its convenience `pack` entry point draws working memory from the system's global allocator. That ties the codec to the platform code, even though only the library's archive operations need that particular allocator. The codec should be usable on its own with ordinary free-store memory. Archive operations must keep using the system allocator exactly as before.

Right now this file includes "support/platform.hpp" for one reason. The `global_allocate` and `global_release` callbacks wrap `platform::global_alloc_zeroed` and `platform::global_free`, and `pack` passes them into `encode`. I want the codec free of that include. So the convenience `pack` gets its own callbacks, which allocate zero-filled byte arrays with `new (std::nothrow) std::uint8_t[size]()`. This needs `<new>`. The allocator returns null when memory is refused, matching the old contract of a null return on failure. The release callback does `delete[]` on the same type and returns 1.

The allocator that archive adds must use moves into the add-entry code. There, `decide_packing` calls `codec::encode` directly with its own `global_allocate`/`global_release` instead of going through `codec::pack`, so archive behaviour stays on the system allocator. I prefer that to threading an allocator parameter through `pack`, because the `encode` signature already takes one. I still need to check whether any other caller of `pack` relied on the global allocator. Tests should pin down two things: `pack` round-trips data with the default callbacks, and an add still produces identical packed entries.